Reading and writing Real48 properties is slow. Every value is widened to or narrowed from an 80-bit extended float, and that detour through the x87 registers costs more than the rest of the work. Comparisons between Real48 values take the same path. The goal is faster streaming and comparing of Real48 values, with identical stream bytes, identical rounding, and identical errors (overflow, invalid operation) as before.

Today Real48::FromExtended splits a long double into its significand and sign/exponent parts and narrows those. ToExtended builds the parts from the six bytes and joins them back into a long double. The stream reader produces the long double from the 10 bytes after tagExtended, so a value goes bytes → register → bytes → Real48. Writing goes the other way. operator== and operator<=> also widen both sides to long double. The extended format is pure bit shuffling, so I can skip the register entirely. I will move the narrowing into a function that takes the parts, and the widening into one that returns parts. Then I add a bytes-in entry, FromExtendedBytes, which reads the 10 little-endian bytes (significand, then sign and exponent), and a bytes-out entry, ToExtendedBytes. FromExtended and ToExtended become thin wrappers over the same code, so rounding and the EOverflow and EInvalidOp paths stay shared.

For comparisons, double is enough. A 40-bit significand with an exponent within ±128 fits exactly, and every encoding with e = 0 still maps to 0. The stream side needs a ReadReal48 and a WriteReal48. The reader should narrow straight from its buffer when the tag and all 10 bytes are already buffered, and otherwise fall back to FromExtended(ReadExtended()) so that integer tags still widen. Tests should check that the two routes agree bit for bit on rounding, on overflow, on NaN, infinity and unnormal inputs, on zero with any fraction, and on negative values. They should also check that errors are raised with the value consumed.